When no trace is open, every exported driver call still pays for tracing. It makes out-of-line calls into the trace library to ask whether any trace is active, and each trace line calls getpid. The untraced fast path should cost almost nothing, and traced output should stay unchanged.

Right now every CallTrace constructor and destructor is out of line. The outermost ones call hnvisa_trace_active() across the library boundary, and Wanted() and SessionTrace call it again. That function goes through TraceRegistry::instance() and loads a std::atomic<int>. So a session call with tracing off still makes several cross-library calls. On top of that, buildLine calls ::getpid() for every event. I want the driver to fetch a pointer to the open-handle count once and test it inline with a relaxed __atomic_load_n. To do that I make openHandles_ a plain ViInt32. It is still changed under the mutex, but with __atomic builtins, which lets the header hand out a const ViInt32* instead of an atomic type across the C boundary. The pid gets cached once per thread.

CallTrace's constructor, destructor and Wanted move inline, and the slow work moves to Enter/Leave. An initialization with vi == VI_NULL must always enter, because it can open the first trace itself. A call that never entered must not touch callDepth, so Leave only runs when entered_ is set. One edge case: a trace that opens partway through a call leaves that call unentered, which I accept. kTraceActivity is a namespace-scope initializer, and its order relative to other static objects probably needs a look. Tests should check that nested calls still record only the outermost one, that init is traced when it opens the first trace, and that the pid field is unchanged.